Signing and verifying on the hub's many signing threads costs more per message than it should. Every message looks up SHA-1 again, rebuilds the same DigestInfo prefix, and prepares a fresh RSA context for the key. That last step goes through the provider under its locks, so the threads contend with one another. Per-message overhead should drop while results stay exactly the same. Each signature must still come from the key it was given, whichever key a thread used before, including when a key is freed and another is loaded. The existing "SHA1 nid lookup error" log should stay.

Today each call repeats setup that never changes. hex_digest passes EVP_sha1() to EVP_Digest, and OpenSSL then fetches the SHA-1 implementation anew for every digest. expected_digest_info calls sha1_nid, which resolves "SHA1" through OBJ_sn2nid. build_digest_info then walks the OID and writes the whole DigestInfo, header and text together. hex_RSAsign and hex_RSAverify each call pkcs1_ctx to make a new EVP_PKEY_CTX, and making one fetches the key's methods from the provider under its locks. With several threads signing, that shared step is where they contend.

For the digest I plan to fetch SHA-1 once with EVP_MD_fetch and default properties, and keep it for the life of the process in a function-local static. If the fetch fails, I fall back to EVP_sha1(), which fails the same way it always did. I wrap the fetch in ERR_set_mark and ERR_pop_to_mark so a failed fetch leaves nothing on the caller's error queue. The DigestInfo splits into a fixed head (everything up to the OCTET STRING contents) and the 40 hex characters appended per message. The head can be built once because "SHA1" is one of OpenSSL's own objects. The IA table's SHA1 row is refused as already known, so registering the IA identifiers cannot change it. The head records whether the nid was found. That keeps the "ERROR: SHA1 nid lookup error" log firing on every call where the lookup failed, as it does now, rather than only once. If the head cannot be built its length is zero, and expected_digest_info returns false as before.

The context is the bigger cost. A process-wide cache behind a mutex would bring the contention straight back. A map keyed by key is more than is needed, and it would raise questions about when entries go stale. A single thread_local slot per operation is enough. It holds the last context and the key it was made for, one slot for signing and one for verify-recover, so the two never evict each other. The hub's threads mostly sign with the same key, so the slot usually hits.

Reusing a context by key address is sound only because the EVP_PKEY_CTX holds a reference to its key. While the context is cached, the key cannot be freed, so no other key can take its address. The cost is that a key the program has released lives on until that thread uses another key or ends. I'll say so in a comment. If a sign or verify-recover call fails, I drop the cached context so the next message starts afresh rather than reusing a context in an unknown state. On verify, a bad signature therefore also drops it, which costs only a rebuild. If creating the context fails, nothing is cached and the call returns failure as before. The verify path keeps its error-mark bracketing around both creating and using the context.

The cached context must be used only after is_rsa passes and the DigestInfo is ready, as it is now. The sign path still sizes its output from EVP_PKEY_get_size. I should also check that nothing else calls sha1_nid or build_digest_info before removing them.

A test should run several threads that alternate between two keys. Each signature must match one produced by the openssl command line for that key, and each thread also verifies with the other key so the two slots interleave. It should also sign with a key, free it, load the other key (possibly at the same address), and confirm the signature matches the second key. The existing check that a refused verification leaves the error queue empty must keep passing.